Several full-screen pages are built as dialogs: the settings page, the edit dialog, the source-folder picker and the live dashboard. Each one repeats its own back-key and Escape handling. That code is duplicated and easy to get wrong. I want one shared behaviour so every page leaves the same way on the back key, and a new page does not need to copy it again.

Right now cEinstellungen derives from QDialog and overrides both keyPressEvent and keyReleaseEvent. On press it swallows the back key, checked with PageFrame::bIsBackKey, so QDialog does not close itself on Escape. On release it acts the way the cancel button does. cEditDialog, cQuelleVerzeichnis and cLive carry the same pair, with small differences in how they are written. I'm moving that logic into one base class, cDialogSeite, which derives from QDialog. The base class swallows the back key on press and calls a virtual vOnBackKey on release. Each page then only says what leaving means. Event filters or a helper call in each override would still leave the two handlers duplicated on every page.

In cEinstellungen this means changing the base class and the constructor initialiser to cDialogSeite(nullptr) and replacing the two overrides with vOnBackKey. The other three pages get the same treatment. A test should check two things. First, pressing the back key does not close the page. Second, releasing it returns to m_caller exactly once, as the cancel path does. Other keys should still reach QDialog's normal handling.